When a sprite is copied out with a stated size (defines or leading size bytes) and pasted back, it does not always come back as the same sprite. In XBM bit order the text is identical to the row-byte text of the sprite's mirror image. Pages of 8 or 16 rows can also match row bytes of the same count. The reader can only offer both readings, so the user has to choose. Every text written with a stated size, and every MicroPython text, should read back exactly. The marks that name the layout should also be honoured in hand-written pastes.

Today the emitter adds `_bits` to the array name only for XBM with its own lowercase companions. A pages array with `#define X_WIDTH/X_HEIGHT` carries no mark, and neither does an XBM array with leading size bytes. Nothing separates XBM bytes from the mirror image's row bytes; the same bytes with leading sizes are both readings. Eight or sixteen rows of pages can also collide with row bytes of the same count under the same defines. The round-trip test in WrittenForms reflects this. It demands exactness only for MicroPython and for XBM with defines. For the other stated texts it only checks that each offered reading has the right width and height. A trailing comment admits that such texts "must offer both". The paste table even holds the unmarked `arrow` with leading sizes as a case offering both row orders.

The cause is that a stated size says the dimensions, not the bit order or layout, and the values cannot say it either. The text needs a place that does. The array name is the obvious one, because XBM already uses `_bits` by convention and the reader already treats an `_bits` name as a hint. So whenever a size companion is present, the XBM and pages arrays get their layout's mark (`_bits`, `_pages`), whatever the language. Row layouts stay unmarked. I prefer this to changing the values or adding a comment: it keeps the arrays in the shape people already paste into their code, and an unmarked sized array can then only mean rows.

On the reading side, deciding whether one of Glimmet's forms wrote a text now has three outcomes. Either the form does not write it, or it writes it under the name as it stands, or it writes it with the mark, so that the sprite's own name is the rest. A form without a size companion, or one whose layout has no mark, takes the name as it is. A form that would add a mark needs the name to end with it and to be longer than it. Otherwise that form did not write the text. A bare `_bits` therefore names no sprite. A name that carries a layout's mark still hints that layout even when no Glimmet form wrote the text. In that case, such as an Arduino array without PROGMEM, or a pages array declared without `static`, the marked layout leads but the others stay on offer. A mark that disagrees with the usual reading wins when Glimmet's form matches: `s_bits` with `{8, 1, 0x80}` reads as XBM, giving the pixel at the far right.

The emitter tests need new expectations, such as `p_pages` for Arduino pages with defines and `s_bits` for Arduino XBM with leading sizes. The fuzz check that rebuilds the expected name must add the mark for any size companion, not only for XBM's own companions. The old `EmitDeclaration` overloads are only wrappers, so I am dropping them and their equality checks. The tests will call `EmitCode` with a `CodeForm` directly. In this file the own-line test loops over widths 8, 16, 32 instead of a width index. The reader's `Quoted` also has to be built by appending, to quiet a GCC 12 -O3 overlap warning.

The tests should pin down the following. In WrittenForms, every text with a stated size comes back exactly, which replaces the looser size check and the separate always-exact flag. The doc comment has to say so. Exact cases should cover the unmarked leading-size arrow reading as rows, `arrow_bits` with the same size reading as XBM, and `s_pages` with defines reading as pages. A further case shows a sprite with another layout's mark reading as that layout. Paste cases should show a marked name the forms did not write leading its layout while the rest stay offered: `arrow_bits` as `const uint8_t` offering both row orders, LSB first, and `s_pages` offering pages before the row orders.

The printed count of stated texts and exact reads stays in place, which is useful for seeing the change.